Every rebuild of a skinned button stretches its normal, hover and pressed pictures at once, even though most buttons are never hovered or pressed. This makes rebuilds needlessly expensive. The hover and pressed pictures should be stretched only when they are first needed. Nothing a program can observe may change: the face the button shows and the picture set it stores and writes out must be exactly what stretching everything at the rebuild would have produced. That includes back colours changed afterwards, resizes between hover and save, rebuilds while hidden, and property round trips.

Today a rebuild through ResizenSave probably cuts the skin given to SetSkin along its Skin_Cords and stretches all three state pictures to the button's size. It then keeps them in the set that StoredSet returns and that WriteProperties writes. PicState1, PicState2 and PicState3 then just hand back what was stored. Doing this for the hover and pressed states is wasted work for buttons that never reach those states. This fits the wider push in this area to make resizes, setters and draws cheaper, for example by having them run no event passes.

The plan is to leave the normal picture stretched at the rebuild and to record only what is needed to stretch the other two. The stretch then happens the first time something asks for them: a Draw in state 1 or 2, a PicState accessor, StoredSet, or WriteProperties. The simpler option would be to keep stretching everything and cache more aggressively. That does not remove the cost for buttons that are never hovered, so I prefer deferring.

The risk is that a deferred stretch runs with inputs that differ from the ones in force at the rebuild, or that a picture stretched earlier outlives the rebuild that should replace it. I want the test to go through those cases. A back colour set after the rebuild must give whatever an immediate stretch would have given. A button hovered at 140 by 40, then resized to 60 by 24 and saved, must not store the stale hover picture. A button rebuilt while hidden with a new caption, then shown and hovered, must stretch for its current size. A stored set read back through WriteProperties and ReadProperties, followed by a resize, must not leave a pending stretch pointing at the wrong source. Any rebuild or any read of a stored set has to drop pending or already-made stretches that no longer belong to the current state.

The test should compare two buttons with the same skin and put both through the same steps. The skin is 24 by 12, with a magenta border and a gradient inside, and is passed to SetSkin with "360,180,45,45,60,30,30,60". After each step, the reference button asks for all three state pictures, which forces eager stretching. The lazy button is left alone. At the end, both ctlButtonPrivate's face() and StoredSet() must be equal. That is why the test needs the private header, plus std::function and std::vector for the table of steps. A parameterised suite with named cases keeps each scenario readable in the test output.

Tests in neighbouring files cover related guarantees and probably need updating alongside. One checks that buttons of one theme style share their unstretched pictures until the file changes. Another checks that setters and resizes run no events. A third checks that relaid-out buttons show the face of a fresh button. Lazy stretching must not break any of these. In particular, the unstretched pictures it keeps for later must be the shared ones, not copies.